Three storage engines each fill in the row for a newly added page field by field, so the three copies can drift apart. Separately, the page merge builds its conflict records without giving every member a value. Both should be tidied, with no change in behaviour.

In this file, `PageMerge` records a cell or memo conflict by brace-initialising `PageConflict` with only the kind, row, column, theirs and mine values. The struct has further trailing members after those five: a bool and two others. They are left to their defaults implicitly, which probably draws missing-field-initializer warnings and hides what they hold. I'll spell them out as `false, {}, {}` at both sites. This keeps the same values while making them explicit. I'm choosing that over adding a constructor because the struct stays a plain aggregate, and any other places that build it probably need the same look.

In the other files, `ServerEngine`, `DeskEngine` and `FileEngine` each set up the same `PageRow` for a new page: id, date, layout, data, `dataNull` false, clinic and memo. I'll give `PageRow` a static factory that fills those fields, and call it from all three, with `DeskEngine` passing -1 for the id. A test should check that each engine's added row still carries those exact fields, and that merge conflicts keep the same contents.